The maintenance form sources are laid out by hand and do not match the project's automatic formatter. String lists, grid column lists and call arguments are column-aligned with manual padding, and one include is out of alphabetical order. Any formatter run then rewrites these files and buries real changes in diff noise. Bring the sources into line with the formatter's output without changing behaviour.

In this file, titleSpec fills s.gridColumns with TitleNo, TitleName and Description, wrapped by hand across two lines. The anonymous namespace holds kTools and kMenu, which are padded with spaces into visual columns. These are only whitespace choices, but the formatter would lay them out differently. It packs the grid columns onto one continuation line after the opening brace. It puts one kTools entry per line, since that list does not fit a single line after the brace. It lays kMenu out as one bin-packed line. Sibling forms such as TfrmHolder, TfrmDepartment and TfrmOccupationType have the same pattern, and in TfrmHolder the Helpers.h include sorts before HolderCodes.h, so I am formatting them all together rather than tuning the formatter's settings to suit one file's old layout.

The order and contents of these lists must stay exactly as they are, because the "|" separators and button names in kTools probably drive how the toolbar is built. I will move only whitespace and line breaks, keeping every token and its position. No other code has to change. A test isn't really needed. The useful checks are that the project still builds, that a formatter check reports no changes, and that the toolbar and menu items still appear in the same sequence.